The money and date formatting helpers write into QString storage and read from it through pointers cast to char16_t. This type punning depends on QChar and char16_t sharing a layout, and the code is harder to read than it needs to be. The helpers are also tuned for speed in ways that no longer seem worth their complexity. I want them rewritten with Qt's own character types and plain buffers, without any casts. The output for amounts and dates must stay exactly as it is now, because stored data and reports depend on it.

Today `money(double)` works out the length of the result up front. It allocates an uninitialized QString of that size, casts `out.data()` to a `char16_t*` and writes the optional minus sign, the integer digits, a dot and two decimals through that pointer. `date` and `isoDate` do the same with a fixed length of 10. Their helper `put` takes a `char16_t*` and fills in zero-padded digits from the right. `toDate` and `fromIsoDate` go the other way: they cast `text.constData()` to `const char16_t*` before handing it to the templated `plainDotted` and `plainIso` scanners. Each of these casts assumes that QChar and char16_t can stand in for each other in memory. That holds in practice, but the compiler gives no promise of it, and it makes the code look more delicate than it is.

For `money` I would rather not keep the length bookkeeping and the in-place writes. I'll build the result in a local `char` buffer with a running index and finish with `QString::fromLatin1(out, k)`. Every character written is an ASCII digit, '-' or '.', so Latin-1 is exact. The source buffer `s` holds 512 chars, and the result adds at most a sign and a dot to the digits, so a buffer of 520 leaves room. This costs one conversion copy, which is fine. The comment that justified building the string in place for per-row speed goes away with it. The same trade is being made elsewhere: the repeated-string cache in the cell reader is being dropped in favour of a plain `fromUtf8`.

For the dates, QString hands out a real `QChar*` from `data()`. So `put` takes `QChar*` and writes `QChar(u'0' + value % 10)`, and the separators become `QLatin1Char('.')` and `QLatin1Char('-')`. Nothing else about the layout changes. Day, month and year still go to the same offsets, and years outside 1 to 9999 still fall back to `QDate::toString`. On the reading side, `text.utf16()` already returns a 16-bit code-unit pointer. Because `plainDotted` and `plainIso` are templates on the character type, they should accept it without changes. I should still check that they don't rely on `C` being exactly `char16_t`. `utf16()` may have to copy a raw-data string to terminate it, which probably never matters here.

Several edge cases have to behave exactly as before. A non-finite value still gives "0.00". The minus sign is still left out when every digit after a leading zero is '0', so a tiny negative amount does not print as "-0.00". The leading '0' that `shortestFixed` can put in front is still skipped through `from`. Invalid dates still return an empty string. `fromIsoDate` still rejects anything that isn't 10 characters long, still refuses year 0 from the fast path, and still falls back to `QDate::fromString` otherwise.

Nothing outside this file should need to change, since no signatures visible to callers move. `put` sits in an anonymous namespace, so changing its parameter type stays local.

Tests should pin down the exact strings. They need to cover positive and negative amounts, a negative amount that rounds to zero, values below one where the leading zero matters, large magnitudes near the buffer limit, and NaN and infinity. They should round-trip `date`/`toDate` and `isoDate`/`fromIsoDate` across single-digit days and months and across years at 1 and 9999. They should also cover a year just outside that range, to confirm the fallback path is still taken.